The alarm popup shows alarms, but the operator cannot acknowledge them from it. The popup has no way to reach the alarm lifecycle, so nothing records who acknowledged an alarm. The popup should let the signed-in operator acknowledge alarms and see each alarm's state. Writes must not block the GUI and must finish before shutdown.

Today CQtUiPort owns the alarm window, the connection-lost window and the alarm sound. ShowAlarm creates CAlarmWnd lazily, but nothing hands the window's view an alarm lifecycle or an operator identity. The view can now take both, along with a worker that runs the writes off the GUI thread. The port is what creates the window, so the port has to hold these and pass them on. I give it a SetAlarmLifecycle(operations, actor), store the pointer and the actor, and own a CAlarmWorker built in the constructor. The destructor deletes the worker after the windows are gone, so any pending writes are waited for.

The lifecycle may be set before or after the window exists. So ShowAlarm applies it when it creates the window, and SetAlarmLifecycle applies it to a window that is already open. If operations stays null, the view keeps its plain connection-lost behaviour. AlarmWorker() exposes the worker to callers. A test should check both orders: lifecycle set before the first alarm, and after the window is already open.